Mailslot readers and writers break down in several situations. A long root path makes the socket address too long for AF_UNIX, even with the name hash. A writer checks a reader's owner before connecting, but something else may be bound under that name by the time it connects. Writers cannot reach a per-process mailslot of a process run by another user, and the service's user is not trusted. Another user's folder, file or link under a name blocks the reader with no explanation. Two readers taking over one name at once race. I want all of this fixed and the header comment to describe the rules clearly.

Today the address is the root's mailslot folder plus the encoded name. When that whole string is too long, the name's hash replaces the encoded name, but the root's path is still inside the address. A deep root can therefore overflow sun_path no matter how the name is written. I plan to cap the file name itself at 80 encoded characters and hash anything longer. Addresses will go through a descriptor as "/proc/self/fd/N/...", so their length no longer depends on the root. Where /proc is missing, I fall back to the full path when it fits. Otherwise the open fails as too long.

For writers, checking the owner and then connecting by name leaves a gap. So the writer opens the socket file without following a link, checks that descriptor's owner, and connects to "/proc/self/fd/N" for that same file. Whatever gets bound under the name afterwards is never reached. Trust grows in two ways. The service's user joins the instance's owner, the superuser and the writer's own user. Under a process's own name ("dm_<pid>.slt"), the user running that process is also trusted. Any other reader still counts as 2.

For readers, a dead socket is replaced as before. Two readers taking over the same name are serialised, and the loser gets 183. A folder, file or link of another user is moved aside to "#moved-<name>-<pid>", never followed. A user the sticky folder does not allow to do that gets 5, and an event log line names the entry and its owner. That report goes through the drop reporter, so its comment has to say it now carries refused names as well. Tests should cover:
- a root longer than sun_path
- an 80- versus 81-character encoded name
- a link planted under the name
- the concurrent takeover returning 183
- a foreign entry being moved aside, or failing with 5 and a reported line